The rule-file test sources do not match the project's formatter output. Table rows are packed two to a line in the strict host-match cases. Adjacent string literals sit on one line. A one-line function body and a trailing stream message do not follow the layout the formatter produces. Anyone who runs the formatter over these tests gets a large, unrelated diff, and that noise buries real edits in review. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test case, expected value or behaviour should change.

Today the `strict_cases` table packs two `{pattern, link, expected}` tuples onto each of its first ten lines, aligned in columns by hand. In `ScanRuleFile` there are rows whose first member is two adjacent string literals on one line: the BOM bytes, then the pattern. The lint test in the companion file has the same habit. It also has a `PrintTo` written on a single line and an `EXPECT_NE` whose `<< f.text` trails on the closing line. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is hand layout drifting from the formatter's rules. The fix I want is to make the source match what the formatter would produce, rather than switching it off around these tables. Guard comments would keep the column alignment, but they would leave two styles in the tests, and the hand alignment would break again the next time someone adds a row. So the strict table gets one tuple per line. The multi-literal rows break so each literal and each struct member sits on its own line. `PrintTo` gets a braced body over several lines. The streamed message moves to its own indented line.

The delicate part is the adjacent literals. "\xEF\xBB\xBF" and "\xFF\xFE" have to stay separate tokens. A hex escape keeps consuming hex digits, and the pattern right after them begins with 'e' or 'a', both hex digits. Merging the literals would change the bytes. Splitting them across lines keeps them as separate tokens, and the compiler still concatenates them. Where the later literal carries the `s` suffix, the whole concatenation becomes a `std::string`, so the embedded NULs in the UTF-16 row survive. In the lint file, the `std::string("\xFF\xFE" "a\0.\0e\0x\0", 10)` call keeps its explicit length of 10 across the new line breaks, and the `+ long_line` concatenation still applies to the same operand. I have to check that no literal gets joined, reordered or re-suffixed while I move the line breaks.

Nothing else should change. The rows of `strict_cases` have to stay in the same order with the same values. The comments such as "What a browser makes of the host." stay where they are. The expected lint findings and exit statuses stay untouched. The companion lint test gets the same treatment so that both files agree with the formatter. I should probably run the formatter itself over both files afterwards and confirm it reports no further changes.

No new test is needed. What has to hold is that the existing parameterised and table-driven tests compile and pass exactly as before, with the same number of cases. The rows that probe BOM and UTF-16 bytes are the ones that would expose a broken literal split, so I'll watch those in particular.